Two things need fixing. First, the tab-list popup menu shows plain text with a check mark: it should show each tab's icon whenever the tabs show icons, and mark the current tab the way a choice among several is marked. Second, an editor window that has no tab strip of its own ignores its group. It should hide, show and come forward together with the others, as windows with tabs do.

Today OnWindowListChanged returns at once when m_hWnd or m_hwndTab is missing. A window whose strip was never made, or whose tabs were switched on elsewhere, then ignores group notifications entirely. I'll send that case to a separate routine instead of bailing out. It returns early for the window's own id. On added, activated or grouped it hides itself if the other window is listed. On removed it shows and foregrounds itself if it heads the list and is hidden. On separate it activates itself if the other window is listed. Tests should pin down each code, plus the own-window and unlisted cases.

For the menu, TrackTabListMenu appends items with MF_CHECKED only. I need the HICON per tab, which means reading TCIF_IMAGE and bounds-checking it against m_images, and returning null when m_bImages is off. Then I convert it to a 16 by 16 menu icon and mark the item with MF_OWNERDRAW. Radio marks need MFT_RADIOCHECK in the menu layer, and the Qt side puts those actions into an exclusive QActionGroup.